The command line handles non-ASCII text inconsistently: each command converts some arguments itself and leaves others untouched. A Settings name or value can then fail to match what is stored, or print garbled. Text arguments should follow one rule, and output should return to the terminal's UTF-8.

Today loadOperationValues converts the --settings name with db::utf8ToCp1252 itself, and does the same to the --db path before openProgramDatabase. When the name is not on file, the error message prints the name as the user typed it. Other commands have their own mix of conversions. The parser is about to convert option values, values and positional arguments through textArgument, leaving only the paths of --in, --out, --db and --target as given. If this function kept its own utf8ToCp1252 on the name, the name would be converted twice. So I pass *name straight to readSavedSettings, and convert the path with textArgument, because the parser leaves it as given.

The name is now in the program's encoding, so the UsageError has to turn it back with terminalText. Otherwise an accented name would print garbled. The path in that message is still the raw argument, so it prints as typed. The cp1252 include can go and the argument_text include takes its place. A test should save a set whose name has an accented letter, load it through --settings, and check that the "no saved Settings named" error shows a missing accented name correctly in UTF-8.